The full-disk creation test assumes too much when VELM_Tool leaves a token behind. It always expects the message saying the user PIN is still the SO PIN, with the commands to set it or delete the token. That is wrong when the disk fills only after the user PIN was written, for example when the change stamp fails to settle. In that case the token is fully created and the user PIN works, so telling the user to set the PIN again misleads them. The tool should say the token stands as created, and the test should check that the user PIN logs in.

The test `ACreationMeetingAFullDiskSaysWhatItLeftAndWhy` moves the full-disk point through each write of a token creation. Each outcome must be one of three: done, a failure that leaves nothing, or a failure that leaves exactly one token whose ID was printed. For a leftover token it accepts only one message: "token <id> was created, but its user PIN is still its SO PIN". That fits a failure before the user PIN is committed. The core now reports a change that stands despite a later failed step as VRK_ERR_CHANGE_UNFINISHED, and the module's `standing()` rule treats such a change as done. A disk that fills while the change stamp settles, after the user PIN was written, produces that code, and the token then has a working user PIN.

I am splitting the leftover-token check on the `rv` the test already has for the run. If it is VRK_ERR_CHANGE_UNFINISHED, the tool's stderr must contain "token <id> was created and its user PIN set, but the disk did not confirm the last write (below): the token stands as created". Since the message says "(below)", the reason should still be named after it. For every other outcome, the existing set-PIN-or-delete message stays exactly as it is. I am not simply loosening the test to accept either message. Tying each message to its return code is the point: a token with a working PIN must never get advice to reset it.

The new branch also has to show that the claim is true. It does this with `core_login(id, kUserPin, false)` returning 0. The other checks stay for both branches: one more token, an ID printed that matches the token, and the token deleted with the admin PIN afterwards, so the next iteration starts clean. The tool itself probably needs the matching message for this code, and that still needs a look.